Most performers run PipeWire, and it stands in for JACK through its own libjack. The MIDI input system does not work there: it never lists another client's JACK ports, so a controller routed through JACK cannot be picked. It decides whether a JACK server is up by looking for jackd's files in /dev/shm, and PipeWire does not create them. The server watch has the same blind spot and also misses PipeWire's shutdown notice. JACK MIDI input should work the same under PipeWire as under jackd, and a test should show it.

Today the input system's device listing calls JackServerRunning. That function builds a prefix of "jack_", then the name from JACK_DEFAULT_SERVER (or "default"), then the uid, and scans /dev/shm for a file that starts with it. The server watch has a near copy called ServerPresent. Both answer "no" under PipeWire, which keeps no such files, so JACK ports are never added. The file check is also wrong the other way: a killed jackd leaves its files behind, so the check can say "yes" for a dead server.

I won't add a second file pattern for PipeWire. I'll ask the server itself. A shared probe, jack::ServerAnswers, opens a client quietly and reports whether one could be opened. The watch uses the same quiet open, so both callers share one answer and the duplicated /dev/shm code goes away. The watch also needs work. PipeWire's libjack only calls the plain jack_on_shutdown callback, and only for an active client. So the watch registers both the plain and the info callbacks, activates its client (which has no ports and no process callback, so it takes no part in the server's cycles), and uses an exchange on `down` so the semaphore is posted once even if both callbacks fire. DummyJackServer gains Kill and Start so stale /dev/shm leftovers can be reproduced deliberately.

The new test only means something when the process really loads PipeWire's libjack, so it skips otherwise, and also skips if PipeWire is not available. It starts one at 48 kHz and creates a virtual RtMidi JACK output "Player:out". It checks that this name is listed and opens it. Port connections take a while to settle, so it keeps sending active sensing (0xFE) until something arrives. Then it clears what was received, sends note-on and note-off, ignores any 0xFE still in flight, and expects exactly 0x643C90 and 0x003C80 in that order.